When `granelctl document` is run without `--templates` or `--titles`, it does not look for word-processor templates and title templates where the document window does. The window uses the folders named in the otchet.ini beside the program. The command instead gets empty folder values, so a docx form like ф.12 only works if the caller passes the template folder by hand or happens to run from the right place. With neither option given, the command should use the same template and title folders as the window, taken from the otchet.ini in use, whatever the current working folder is.

Today `takeDocumentOptions` fills `o.folders.titles` and `o.folders.templates` from `--titles` and `--templates`. When an option is absent it falls back to an empty QString. An empty folder is probably read as relative to the current working directory, or as nothing at all. Either way, the headless command does not match the window, which takes its templates from the otchet.ini settings. A user scripting document generation from some other directory gets a failure for word-processor forms.

The fix is to compute the window's folders once and use them as the defaults for both options. I'll add a helper, `programTemplateFolders`, that does the following:
- It gets `common::ProgramFolders::ofThisProgram()` and opens the IniFile at `folders.otchetIni()`.
- It reads `common::OtchetSettings` if that file exists, and falls back to default-constructed settings if not.
- It resolves `templatePath` against `folders.work` with `resolveProgramRelative`, substituting `\Template` when the value is empty.
- For the title templates directory, a value starting with a backslash goes through `resolveProgramRelative`. Anything else goes through `localPathFromConfig`.

That split is my understanding of how the window treats `[Шаблоны] Dir`, but the window's own code needs a look to confirm the defaults and the relative handling match exactly. I'd rather reuse the settings reader and the path helpers than parse the ini again in the control command, so the two stay in step.

Explicit options still win: they are `value_or(program.…)`, so `--templates DIR` and `--titles DIR` behave as before. The helper runs even when both options are given. That is cheap, and a missing ini just yields defaults rather than an error. One edge case I'm accepting is an ini written in cp1251 with Cyrillic folder names. The settings reader has to decode it properly, so the test writes the file that way. I'll also update the header comment to say that without `--templates` and `--titles` the otchet.ini folders serve, as in the window.

The test has to prove two things. The folder comes from the ini beside the program, not from the build tree's ini. It also does not come from the current directory. So the test builds a temporary "program" folder and puts in it:
- a copy of granelctl;
- an otchet.ini with `[Settings]` and `TemplatePath=\Шаблоны формы`, encoded through `codec::toCp1251`;
- that folder, holding `12_<year>.dotx` copies of the demo template for the previous year and the two before it.

I copy the template for three years because I'm not certain which year's template the builder picks. It then runs the copy with its working directory set to a separate "elsewhere" folder. No `--templates` is passed.

Copying the executable moves it away from the engine files. So the test sets `FIREBIRD` to the firebird folder beside the built program when a firebird.conf is there, leaving the environment alone otherwise. The demo fixture is detached so the child process can open the database. The command asks for ф.12 in docx for lpu 220100. The test expects exit code 0, with standard error shown on failure. It also expects stdout to name a `.docx` path that exists.

That test pins the default templates folder. Title templates share the same mechanism but aren't exercised here; a quarterly or titled case could be added later if needed.